When a user on the clock is found under a link's code and shares no document (PIS or CPF) with the employee, the code alone still makes them the same person. A different person can then be overwritten. Without a shared document, a different name should mean a different person.

Today the lookup under a link's code already rejects a clock user whose PIS or CPF differs from the employee's. When the clock user has no document in common, though, the code alone decides, so that user is taken as the employee whatever name they carry. I want the code match in that case to also require the same name, compared loosely: case, surrounding spaces and accents should not count. An RWTech clock stores names without accents, so that comparison has to hold too. When the names differ, the lookup should probably fall through to the usual name search instead of failing outright.

This breaks the iDFace test sincronizaPorObjetos. Its device user 57 is named "Velho" and has no documents, so under the new rule it would no longer be the employee. The test is meant to cover the in-place change, where the role is lost and the card, registration and password are kept. So I rename that user to "NOVO NOME", probably the employee's name, and say in the comment that the match is by code, without documents, with the same name. Tests should pin a different name rejected under the code, the same name accepted with accents or stored as RWTech keeps it, and a PIS-only mismatch still refused.